When the TCP command server cannot listen (on Linux, port 1023 needs a privilege), the main window shows a message box at every start. That is needless friction. The failure should be quiet, but still be readable. There should also be a one-line status that says either which port is being listened on or why listening failed, including the system's reason.

Today the TcpCommandServer constructor tries to listen on the given or configured port. If that fails and a report callback exists, it calls the callback with "Unable to open TCP port N !". MainWindow routes that callback into m_messages.ShowMessage, which is where the dialog comes from. On success nothing is recorded. On failure the reason from QTcpServer is thrown away.

I want to keep the report callback and its exact text, because the existing test expects exactly one report with that string. I'll add an m_status string set in both branches. On success it reads "Listening on TCP port" followed by m_server.serverPort(), the actual port, which matters when port 0 was requested. On failure it is the report text plus errorString() in parentheses. A statusText() accessor exposes it. MainWindow then passes no callback and, if the server is not listening, writes the status to stderr. The tests should check the success text against serverPort(), and that the failure text starts with the report text followed by " (".